When a controller stops answering, the tool can hang forever. This happens at discovery, and it happens again at exit while a run or a worker is still stuck inside a backend call. The tool should give up on a silent controller after a bounded time, leave it out and tell the operator which one it was. On exit it should wait only a bounded time, then end with the same status code it would have returned otherwise.

Today main returns the low 8 bits of the dialog's code right after OnInitDialog. Nothing stops a run that may still be going, and nothing accounts for background workers. Returning from main runs static and local destructors. If a worker is still blocked in a backend call, it may touch objects that are being torn down, or it may keep the process from ending at all. So after taking the status I stop the run with StopRun and kRunStopWait. Then I give workers a bounded kExitWait, ten seconds, through Worker::WaitAllFinished. Discovery now abandons unresponsive controllers on their own workers, so a worker stuck at exit is a real case and has to be planned for.

If the wait fails, I log how many are still running using Worker::Running() and flush stdout and stderr. Then I call std::_Exit with the same status. _Exit skips the destructors a stuck worker might still use, so nothing is freed underneath it. That is the point of choosing _Exit over a plain return or std::exit. The flushes matter because _Exit does not flush stdio buffers. The normal path still returns the status unchanged.

A test should check three things. The exit code is identical on both paths, including -2 ending as 254. A worker blocked past the limit produces the log line and the process still ends. A clean exit returns without the log line.